When a configuration text fails to parse, loading a separation always searches for the one statement to blame. That search reloads the texts once per statement, so a failing load gets slow. The cost is paid even when the caller passes no message buffer, or one that can hold only its terminating zero, so nobody ever reads the result. The configuration check also repeats the same search after reading the texts. A failed load should return the same status without this work when no message is wanted. The check should do the search only once.

Today `ParseFailure` always calls `CVarnelFaultyStatement::Find` with the earlier texts and the failing one. When a statement is found, it builds a message naming the line and the statement. Otherwise it names the text as a whole. `ApplySource` calls it for an in-memory text, a preset or a file, and `ReadTexts` calls it for the extra text. `Load` calls `ReadTexts`, so every `varnel_load` that hits a parse error pays for the search. The search is expensive because it reloads the texts once per statement. The caller's `message` buffer may be null, or `messageSize` may be 1, and then the string is simply thrown away.

The config check has a second copy of the same cost. `CheckLoaded` builds a fresh `CVarnel` and replays `GetSourceTexts()` to find the text that fails. Then it calls `Find` again on that text, although `ReadTexts` has already searched the same statements.

I want a single switch, and an optional out-parameter fits it. I'll add a small `ParseFault` struct to `CVarnelSeparation`. It holds the failing text index (default -1, meaning every text parsed), whether one statement is blamed, and the `Finding`. `ReadTexts` and `ApplySource` pass a `ParseFault*` down to `ParseFailure`. A null pointer means "don't search": the message then names the text as a whole and nothing is recorded. A non-null pointer gets the search, and both the message and the struct record the result.

The text index comes from `earlier.size()`. That is 0 for the configuration's own text and 1 for the extra text, whose `earlier` holds the first source text. The header documents these as `VARNEL_TEXT_CONFIG` and `VARNEL_TEXT_EXTRA`, and those constants are probably 0 and 1; I should confirm that. I'm choosing this over a flag on the separation or a global, because the pointer makes both the request and the result explicit at each call site. It also lets the checker reuse the result directly.

`Load` gains a `bool blame` and passes `&fault` only when it is true. In the public `Load` wrapper, `blame` is `message && messageSize > 1`, because a one-byte buffer holds only its terminator. `CVarnelConfigCheck::Run` always passes a fault. `CheckLoaded` then takes the fault instead of replaying. When `fault.text >= 0` it adds the unblamed error with the whole message, or the blamed one on the recorded line and statement, keeping the `HasError` guard against duplicates, and returns. Some failures never set the fault: a file that cannot be read returns before any parse, and a wrong channel count is checked after parsing. For those the text stays -1 and the check goes on to whatever it does for other failures, as the earlier replay would have when every text parsed. With the replay gone, the checker no longer needs the faulty-statement header; the separation header includes it now for `Finding`.

Edge cases I need to keep right. A file read error with no source texts still returns `VARNEL_ERROR_FILE` before `ParseFailure`, so the fault stays untouched. When the extra text fails, the message names "the extra text", with or without blame. Without blame, the status must match what it is with blame; only the message text differs. For tests, I'll extend the failing-load cases to call `varnel_load` with a null message and size 0 and expect the same status. The existing assertion, that the message holds the expected words when a buffer is given, pins down that blame still happens when someone reads it. The config-check tests should keep reporting the blamed statement on the right text and line.